The risk page's grids are now driven by event rule lists, so the page no longer compiles or behaves correctly if it keeps assigning its grid handlers as single callbacks. The page, and any grid link on the same grid, should each be able to contribute rules without one replacing the other. The greying of out-of-date figures should also stop being re-created on every state update. Separately, an error thrown from a button or combo handler on this page (running, stopping, changing ranges, showing figures) should be reported as a failure of that action, not escape into the event loop.

Today the page treats the grid's events as plain std::function slots. addCaseGrid assigns onCanEditCell, the drivers grid assigns onCanEditCell and onCellValidate, and updateState builds a fresh onGetCellColor lambda each time, capturing the current stale flag, then copies it onto the break-even grid. That model assumed one owner per event, and the grid link used to assert that validate, exit and edit-mask were free before chaining the rest. The grid header now turns each event into a list of rules that the grid asks in a fixed order, and the link adds its own rules first or last instead of taking the slot over. Plain assignment no longer fits that type, and conceptually it would wipe out any other contributor's rules.

So every assignment on this page becomes an add. The read-only rule in addCaseGrid and the edit and validate rules on fGridDrivers keep the same bodies; only the registration changes. Since these grids have no link today, the behaviour should be identical. The gain is that a link could be attached later without the page and the link fighting over the slot.

The colour rule needs more than a mechanical edit. Adding a rule inside updateState would pile up a new rule on each update, because add appends rather than replaces. I move the rule into the constructor, adding one to both fGridFigures and fGridBreakEven, and have it read a member flag that updateState sets to fResult && outOfDate(). updateState then just refreshes the flag and calls viewport()->update() on both grids, as it does now. The rule captures this, which is fine because the grids are children of the page. I need to declare the flag in the header and give it a false initial value so that before any run nothing is greyed.

The second concern is the slot handlers. The run and cancel buttons, the add and default range buttons, the shape and correlation buttons, the two combo boxes, and the thread-finished connection all run page code directly. If any of them throws, the exception unwinds into Qt's dispatch, which is not somewhere I want it. I wrap each one with the guard helper from guard.h, passing a failure key from page_actions.h that names the action: run analysis for the run button and finishRun, stop analysis for cancel, change ranges for the driver edits, and show figures for the combo-driven refreshes. The cancel and default buttons previously connected member function pointers; they become lambdas so the guard has something to wrap. The bodies of the shape and correlation lambdas stay as they are, including their early return after MsgError.

I still need to check that guarded accepts a lambda returning bool, since startRun returns one and the clicked connection discards the value, and that the failure keys I use actually exist in page_actions.h with those names. It is also worth checking whether other pages assign grid events directly and need the same conversion, since the type change affects every user.

For tests, the grid tests already cover link and page rules combining in either order. On this page, I would pin down that the figure grids grey their text after the inputs change following a run and stop greying after a fresh run, and that repeated state updates leave exactly one colour rule on each grid. I would also check that the driver grid still refuses edits outside columns 1 and 3, and that the guarded handlers report a throw without crashing.